The "Bilder drucken" selection window does nothing useful yet. It opens with an empty list, so the user cannot tick any slideshow pictures. Pressing the print button just closes the window as "OK" without recording which pictures were chosen, so the printing step that follows has nothing to work with. The texts are also German only.

The window should list the current slideshow's pictures with thumbnails and let the same picture be picked more than once. It should save the ticked entries where the print step can read them, warn when nothing is ticked or the list cannot be saved, and follow the program's language and look.

Right now the form's constructor only stacks the MarkupCheckList1 control, two buttons made through AddFormButton and a status bar in a plain vertical layout. Nothing fills the check list. The print button is tied straight to kalvora::mrOk, and the window title and captions are fixed German strings. So the dialog can only ever come back "OK" with an empty selection, and nothing that runs after it learns what the user wanted.

The items belong to the main window. The slideshow is in MainForm->DiashowListBox, so the form has to copy those items in each time it becomes visible. I'll do this in a FormActivate called from showEvent: clear the list, then SetItems from the diashow box. That way a second opening shows the current slideshow and not a stale copy. I'll turn duplicates on, because printing the same picture twice is a real use, and set a 70-pixel item height so each entry has room for its thumbnail. On activation I'll also take the main window's title and load the banner picture from the program folder's "recom/" subfolder, scaled to the 31-pixel top strip. If that picture is missing, the banner stays blank and nothing else is affected.

The print button can't keep its direct mrOk binding, since AddFormButton probably closes the dialog before any check can run. I'll make both buttons plain QPushButtons on a fixed-height bottom panel. The print button calls a handler that decides whether to set mrOk, and the abort button sets mrCancel. With the layout no longer placing them, I'll right-align the buttons myself in resizeEvent and again after activation. The form opens maximized, so the panel width only settles once the window is shown. For captions I'll use the shared ReportText helper, which picks German or English from the language setting, rather than spelling out fromUtf8 strings.

The handler needs care with empty input. With zero ticked items it shows the "You have not chosen a picture" message, text 10011, and keeps the dialog open. Ticked entries are trimmed, and blank ones are skipped, so a stray empty row never reaches the file. The list goes to Print.txt in the program folder. If writing fails, the user sees the native-separator path and the dialog stays open, because a silent mrOk would send the print step off with an old or missing list. mrOk is set only after a successful write.

The header needs the new members (TopPanel, BannerImage, BottomPanel, the event overrides, placeButtons, FormActivate, PrintBitBtnClick), and the includes move from FormButtons/Prompter to PictureReport, PrintItems, ProgramWindows, ShellConstants and fMain. I still need to check that WritePrintList in PrintItems writes exactly the format the report side reads back, and that BannerPictureName is the constant the other forms use for this banner.

Tests should cover these cases. No ticked items gives the message and leaves the modal result unset. Ticking the same picture twice writes it twice. Whitespace-only entries are dropped and the others are written trimmed and in order. A write failure keeps the dialog open. Reopening the form reflects changes made to the diashow list in between. The buttons should stay right-aligned after a resize.